Command 12 sets the eight alarm speed limits, sent in hundredths of a knot. Today the values are not described or checked, so a display can send a negative or out-of-scale limit. A negative high limit would hold its alert on permanently. Each limit should be accepted only from 0 to 99.99 knots.

The alarm limits record can read its file and fill in defaults. Nothing in it says how command 12 maps onto its eight properties or what they may hold. The calibration, vessel setup, alarm identifier and unit identity records are all getting a declarative field table alongside this one. So I'll give this class a SetupCommand array in the same style rather than hand-written parsing. I'm using commandScaled with a divisor of 100 for each of positions 0 through 7, in the order stwHighLimit, stwLowLimit, sogHighLimit, sogLowLimit, then the two speed level high/low pairs.

The bounds are 0.0 to 99.99. The lower bound matters because a negative high limit latches its alert. The upper bound follows from the compared speeds never going past two digits of knots. The shared command machinery that consumes these tables probably also needs to know about this class, and that still needs a look. A test should pin the order, the scaling, and both bounds: 9999 is accepted, while 10000 and -1 are rejected.